The camera VLAN per-port dialog shows a blank cell when a port's value reads back as something it cannot display, such as surveillance VLAN status 4. The user gets no word that the read failed. The dialog should report each such unreadable value once, naming the column and port, so a blank is not taken for a real setting.

When the walk finishes, OnWalkFinished calls m_portWalk.ShowRows() and throws away anything it learns, so a status of 4 just leaves cell (2,2) empty with no message. I want ShowRows to give back the names of the values it could not show. Each name needs a readable column label, so the constructor will give the walk names for its columns: an empty first entry, then "the auto detection" and "the surveillance VLAN status". Those names then go as a single failure through m_readReport, joined by CLegacyText::JoinNames. One message per read, not one per cell, keeps it from stacking boxes. The multicast filter-mode dialog has the same walk pattern and gets the same handling.

The tests have to change too. Opening the dialog on the simulated switch now shows one box for port 3's status. A read after Apply is its own action and says it again, so there are two boxes in total. Tests that expected only their own message now see the unknown-value message first.